The fast pixel path still interpolates the diffuse alpha for every triangle and row, even when the target is X8R8G8B8 and neither the alpha test nor blending reads it. This wastes setup and per-row work in the common opaque case. Skip that work when it cannot change the output. Keep pixels identical in every case.

Today `ShadeSpansFast` works out `planes.diffuseChannels` on each call. It becomes 3 only when the target is opaque and there is no `alphaTest_` and no `fastBlend_`. Even then, it fills all four `diffuseStep` entries and all four `row.diffuse` values. The constructor's `varyingMask_` also keeps all four diffuse channels, so the varying setup computes alpha too. The decision sits too late for the constructor to use. I'll move it into `ChooseFastPath` and keep it in a new `fastDiffuseAlpha_` member, so the condition lives in one place. The constructor can then narrow the mask to three channels, and the loops can run to `diffuseChannels`. Recomputing the condition in the constructor would only duplicate it. I'll also drop `dqx`, which just repeats `qStep`, and rename `Store` to `StoreGroup` while I'm in the declarations.

One edge case: with three channels, `diffuseStep[3]` and `row.diffuse[3]` stay unset. I still need to check that nothing downstream reads them. A test should show that X8R8G8B8 output without alpha test or blending is unchanged. It should also cover A8R8G8B8 targets, and X8R8G8B8 with the alpha test or blending on, to confirm that alpha is still interpolated and used there.